Starting the program is slower than it should be. While the main window is being built, the segment and step lookup boxes stall, loading their large serif faces and reading the system font configuration. Those faces should already be ready when construction begins, so the window appears sooner.

Right now the large serif for the lookup line is built inline in buildSegmentsPage, once as the bold "large" and once as "largeRegular", and placeQueryBox builds its own copy of the bold one. Nothing loads these faces ahead of time. So the first text box that lays out its text, whether in the controls' default font or in the bold 36-point serif, pays for the face lookup. The first face loaded also pays for reading the system font configuration, which is probably the slowest single step. I'll put the lookup fonts behind named functions so the page and the preload cannot drift apart. A textBoxFonts list holds the controls' font plus the lookup font. A loader asks QFontMetrics for each one's height, which is what an empty box measures. That is enough to pull the face into the calling thread's cache.

I'll call the loader at start-up before Form1 is built. The Cyrillic faces are needed only for painting, so I leave them to the first paint. A test should check that Segm and Sag, and their parent, use fonts that appear in textBoxFonts. Otherwise a later font change would quietly bring back the stall.